Restoring a backup should leave the vault file written the same way every save writes it: private and through a link, whatever permissions the chosen backup has. The fault harness's restore writer has to follow that same path, so injected faults exercise what users actually run.

Today the harness's RunRestore reads the chosen backup into a Features::FileImage and writes it with Features::WriteFileImage, matching the old ReplaceVault. FileImage holds what CopyFileKeepingMode carries over, so that write probably gives the vault the backup's permission bits. ReplaceVault is moving to Vault::WriteFileReplacing, the write every save uses, with the image's bytes and size. If the harness kept calling WriteFileImage, its faults would land on a writer the program no longer uses. So RunRestore calls Vault::WriteFileReplacing too and counts only Vault::Ok as success.

To make the difference between the two writes visible, PrepareRestore chmods the chosen backup to 0644 after writing it, and fails if that chmod fails. That way the restore starts from a backup that others may read. CheckNewVault still checks only the new password and entries. Whether the restored vault's mode gets asserted, here or in another test, still needs a look. The other writers are not touched.